The serial port opened by this dialog is closed only if MAIN reaches its last line normally. If an error escapes the dialog and unwinds to the program's recovery point, the port stays open and cannot be reopened. It should be released on every exit path.

Right now MAIN keeps `handle` at -1 until the port is opened. It runs the dialog through `oDlg->Activate(activate)`, and only after that returns does it check `handle >= 0` and call `serial::CLOSECOMM`. If an error inside the dialog or its callbacks unwinds out of MAIN, that last check never runs and the comm handle leaks. I could wrap the call in a try/catch that closes and rethrows, but that is wordier, and it still misses any other early exit added later.

Instead I'm using a small local struct with a destructor. It holds a reference to `handle` and is declared after it, so it sees whatever value the dialog's callbacks finally store. The -1 sentinel check still works when the port was never opened. Because the struct comes after `handle` and `transfer`, it is destroyed before them. It does still need a look whether `transfer` uses the handle in its own teardown. The trailing explicit close has to go so the port isn't closed twice. A test should pin down that an error raised mid-dialog still leaves the port closed, and that the normal close path closes it exactly once.